Two test files each carry their own private copy of the same small helpers. One replaces a single cell in an 81-character board string. The other builds the "givens" puzzle by blanking the 1s and 2s out of the solved grid, so that swapping those two digits still respects every given. The copies differ only in name and comment, and they can drift apart. I want one shared definition that both the board-judging tests and the game-command tests use. The test cases and their expected verdicts should not change.

Right now the judge test file has an anonymous-namespace `With` that copies a board string and overwrites one index. It also has `PuzzleWithoutOnesAndTwos`, which starts from `SolvedGrid` and turns every '1' and '2' into '.'. The game-command test file has the identical `With` and the same blanking logic under the name `Givens`. Both suites need this puzzle for the same reason: the valid alternative made by exchanging 1s and 2s has to keep every given so the judge accepts it, while the full `Solved` grid as the puzzle makes that same alternative count as changing a given. Two copies with two names invite one to be changed without the other.

There is already a shared test header that both files include for `SolvedGrid` and `SwapDigits`. That is the natural home. I'll add `With` and the givens builder there as `inline` functions so that including the header from more than one translation unit doesn't cause duplicate-symbol link errors. I prefer the longer name `GivensWithoutOnesAndTwos` to the short `Givens`, because it says what is stripped and why the swap test works. The comment from the judge file carries over. Moving the helpers into a header namespace is better than keeping per-file copies under a shared name, because only a single definition removes the drift.

In the judge file I delete both local helpers and replace every `PuzzleWithoutOnesAndTwos()` call in the `INSTANTIATE_TEST_SUITE_P` values with the shared name. That covers the solution, the alternative keeping the givens, the rule-breaking full board, the empty-before-wrong and wrong-before-empty cases, the last-cell-empty case, and the incomplete alternative. The file-scope constants such as `WrongThenEmpty` already call `With`, and they will now resolve to the header version. In the command test file I do the same with `Givens()`. One thing to check is that nothing else in either file still refers to the old names, and that no other test file defines its own `With` at namespace scope. Such a definition could clash with the header's one or make calls ambiguous once the header is included.

No behaviour changes, so no new test is needed. The existing parameterised cases are the check. After the move they must still build and return the same verdicts: Correct for the solution and the 1/2-swapped alternative against the stripped givens, Wrong when the alternative is judged against the full solved grid, and the ordering-sensitive empty-versus-wrong results unchanged. If any of those flips, the shared helper doesn't match what the local copies produced.